The test window fixture runs every test against the developer's real user settings. Tests can therefore read or overwrite a person's saved preferences and behave differently from machine to machine. Some tests also need to check that settings survive from one run to the next, or need the real feedback path (for example opening a folder) instead of the recording one. A test can also start checking before the window has finished reading. Tests should be isolated from real settings, able to share a chosen settings location across runs, able to opt into real feedback, and wait until the window is fully idle.

Right now the WindowFixture constructor takes only a prepare callback. It makes a temporary working folder, switches into it and builds Form1 with the recording feedback. Nothing redirects QSettings, so the form reads and writes the user's native settings store. settle() waits only until no DirectoryList child is reading. It ignores the form's own reading state, which Form1 probably exposes as isReading(). I plan to add a second temporary directory, m_settings, and call QSettings::setPath for NativeFormat and UserScope before the form is built. Settings then land in that temporary directory by default. An options struct can name a fixed settingsPath instead, so a settings-persistence test can build two fixtures on the same path.

The same options struct carries a flag that selects UserFeedback::system() over the recording feedback. I keep the one-argument constructor by delegating to the new one with default options, so existing tests still compile. If either temporary directory is invalid, the fixture bails out early as it does today. The header needs the Options type and the m_settings member. The tests should check that settings written in one fixture are read back by a second fixture on the same path, and that settle() does not return while the form is still reading.